Every call on RobotInterface to get a handle (IO control, robot state, robot manage, motion control, trace) allocates a brand-new object. The exchange cycle asks for a handle every cycle, so it allocates on every pass. Getting a handle should be cheap and allocation-free after construction, and callers should keep the same interface.

Today each getter on RobotInterface, such as getIoControl or getRobotState, calls std::make_shared with the stored channel_ and robot_. The result is a fresh heap object on every call. The header comment even calls each handle "fresh" and "cheap". That stops being true once the exchange cycle fetches a handle every cycle, because the cost becomes a steady stream of allocations and frees on a hot path. I could cache each handle lazily on first call. But that adds a null check and raises thread-safety questions if two callers race. Building all five in the constructor avoids both.

I'll add one shared_ptr member per handle type and build each of them in the initializer list, after channel_ and robot_. Declaration order matters there: the handle members must be declared after channel_ and robot_, because channel_ is moved into place first and the handles copy it. Each getter then just returns its member. I also need to fix the header comment, since callers now share one handle per robot rather than owning their own. That is only fine if the handle classes hold no per-caller state, which probably holds but still needs a look. A test should check that two calls to each getter return the same pointer.